When a compose window inside the MDI area is closed, whether a reply is cancelled with the Close button or a reopened pending message is queued again with Mail Later, the widget goes away but its MDI sub-window frame stays behind as an empty shell. These leftover frames clutter the workspace and pile up over time. Closing a compose window should remove its frame too. Cancelling an untouched reply should still close it without asking anything.

As things stand, the compose form deletes itself when it is cancelled or when Mail Later sends it to the queue. The QMdiSubWindow that wraps it is a separate object and is probably never closed or deleted, so the MDI area still lists a sub-window whose widget() is null. I want the close and queue paths to close the enclosing sub-window rather than only the inner widget. Deleting the form by hand leaves the frame behind. Closing it through the frame removes both together. The exact fix in the compose form's close and queue handlers still needs a look, and so does whether the view form has the same habit.

For the tests, I add a helper that counts sub-windows whose widget is null. Deletion is deferred, so the helper first flushes posted DeferredDelete events. Without that flush, the count would miss frames that are only scheduled for deletion. I check it in two places. First, after cancelling an untouched reply from the view window: nothing is asked, only one compose window remains, and there are no empty frames. Second, after Mail Later on a reopened pending message: I settle the event loop, then check that there are no empty frames and no compose windows left. The queue count and the recipient and signature checks stay as they are.